The main window's pages have export buttons, but nothing behind them writes the day, sum, group or product views out. Users need these exports, and an exported day should look as the window and command-line report show it, with the same footer and cell colours.

MainWindow::CreatePages builds the notebook, the catalogue pages (Produkte and Gruppen) and the handler for page changes. The export buttons on the pages are not wired to anything yet. Exporting needs the project, the file name, the day, sum and group views, and the products page. The catalogue pages only expose ListsChanged, so the CataloguePages interface needs a Products() accessor that returns its ProductsPage. I will keep the export logic out of MainWindow and put it in one object. It is created here as a child of the window, so Qt owns it and nothing has to keep a pointer. It connects itself to the pages' buttons.

The day export should match the window. So DayView stops writing its footer name and date in CalDayClick and gets them from StoredDayGrid, passing the file name. The row marking for variable prices moves into a shared grid::MarkDayEntryRow so that exports can colour cells the same way. The CLI day report should use the same export grid. A test should check that an exported day matches the on-screen footer and the colours of read-only cells, and that an empty file name still gives a sensible footer.